The slot panel and its Start button give screen readers nothing useful: no names, and nothing saying what the button does in its current state. The board also cannot refresh its spoken description when a turn begins. The panel needs accessible wording that follows the chosen language and the button's state, and it needs to tell the board when a turn opens.

Right now SlotPanel only sets Button11's caption, font and enabled state in SetButton. The caption is a word from the design and does not change with the language, so it does not tell a screen-reader user what pressing it does. The panel also has no way to tell anyone that it has been shown. The board wants to rebuild its spoken summary of whose turn it is at exactly that moment. Polling the panel from the board would be clumsy. onButtonClick is already a plain callback, so I will add a second std::function, onOpened, and have Show call it after show() when it is set.

For the button, I need to remember the last SlotButton in a member, button_, which starts as Start. A private DescribeButton then sets the accessible description from that value. This has to run in two places: at the end of SetButton, and from a language-change hook. Otherwise a language switch would leave the old wording in place. Start, Computer and the fallback case each get their own text. A test should check that the description follows each SetButton call, that it changes when the language changes, and that onOpened fires once for each Show.